When a run is killed before it finishes, its temporary file stays in the temporary directory. A later run only deals with a leftover at its own path, so files from other dead runs pile up for good. At startup, a run should remove the temporary files that earlier runs of the same user left behind, when those runs have ended. It should warn once for each file it removes. It must leave alone anything else: files of runs still going, names that only look similar, links, directories, and other users' files. The conversion must still produce the same output.

Today a run names its temporary file from its own process id. The existing tests show two things. A leftover of ours at that exact path is replaced without following a link. A file or link there that belongs to another user is left alone and fails the run. Nothing looks at the other entries in the temporary directory, so each killed run leaves a file that no later run ever touches. A run with a different pid will not reuse that name, so these files stay until someone deletes them by hand.

I want a sweep at startup. It removes an entry only when its name is exactly the prefix followed by a pid a run would produce, and that process no longer exists. Matching on the prefix alone is too loose. "pakvert0" plus a pid must not count, because a run never writes a leading zero. A suffix such as ".1" must not count, and neither must a capitalised prefix. So I parse the rest of the name strictly as a canonical decimal pid. To tell whether the process has ended, I probably probe it with a null signal and treat only "no such process" as ended. Our own pid, and any pid still running, must be kept.

What counts as removable also needs care. Only regular files we own qualify. A symlink that matches the name must be left in place. It must not be followed, so its target keeps its contents, and the link itself is not removed. A directory that matches the name stays too. A file owned by another user stays, even when its process has ended. I check the entry without following links, using lstat-style status on the entry itself, and look at its type and owner before I unlink it. For each removal the run prints "Warning: removed <path>, left behind by process <pid>, which has ended" and then goes on with the normal conversion.

The test needs pids that are truly dead, so I fork a child that exits at once and reap it. I also need to check that the conversion still writes every sample. It should pin these things down: exactly one "Warning: removed" line, naming the stale file and its pid; the stale file gone; every near-miss name still holding its contents; the link still pointing at an untouched victim; and the directory still present. When the test runs as root, it also checks that a file chowned to uid 65534 survives. Pid reuse could in theory bring a reaped pid back into use, but that chance is small enough to accept.